The scanner has its own parallel tree walk, used by the large-file probe. Other probes, such as project and cache measurement and folder listing, walk trees in their own ways. Every probe should share one walking engine so that ordering, link handling and threading behave the same everywhere. The shared engine's thread count should also show up in benchmark output.

Today the Scanner class declares a static walkTree plus a WalkEntry struct. Each entry holds an open folder fd, the folder path as a byte array, a C-string name and three type flags taken from the listing. It also holds a folderOrder vector and an index, from which order() builds a key that sorts findings into depth-first order. The large-file probe matches names with strcmp, strrchr and strcasecmp on char pointers, and sorts its findings by vector<quint32> order keys. Other code that walks trees probably does its own listing.

I'll move the walk into a standalone TreeWalk in the model layer and delete walkTree and WalkEntry from Scanner. The engine is configured by fields and an onFolder callback. It reports entries as string_views with a dirent type and an optional stat, and it gives a Position for ordering. That way listFolder and the size-measuring code can reuse it with options like statEntries and followRootLinks, which a visit-per-entry callback inside Scanner could not offer. The large-file probe switches to string_view helpers. Its case-insensitive extension check needs its own comparison now that the input is no longer null-terminated. Entries that are links need fstatat against the listed folder's fd. Overlong names have to be guarded before copying into a NAME_MAX buffer. The benchmark should report the engine's pool size. Tests should pin that findings still sort in depth-first order and that hidden entries, excluded packages and never-entered folders are still skipped.